When a batch command fails on some files, the summary "N of M files were not done" should count only the files that this command actually handles. Today M can be wrong, and a single failed file can still get a summary line it should not.

In ForEachFile the summary's total comes from g_edit.files.size(), which is global state and not the set of files this command works on. The count that matters is what PairFiles produces: the pairs it builds plus the files it already counted as failed while pairing. A mismatch would explain a one-file run printing "1 of M files were not done" with M above 1. Deriving the total from the local data keeps the message tied to the command's own inputs.

I take the total right after PairFiles returns and before the loop. At that point failed holds only pairing failures, and the loop goes on to increment it for every SavePicture that fails. The early return when PairFiles fails is unchanged. The test should check that a single file whose write fails still reports its reason and exits with status 1, but does not print "files were not done".